The rendering probe hands its answer back to the waiting main loop from whatever thread asked the question, and it does this with its own idle-source code. Under the thread sanitizer that hand-off shows up as a race, because the sanitizer cannot see the synchronisation inside it. The answer should be delivered on the loop's thread as it is now, but through the project's shared way of posting work to a main context, so sanitizer runs stay clean.

Right now `post_answer` builds an idle `GSource` by hand. It sets default priority, heap-allocates a copy of the `shared_ptr<Shared>` as the callback data with a deleter, and attaches the source to `context` from the question's thread. The callback reads `answer` and `asked_ms` under `lock` and calls `deliver` with "asked in N ms". The logic is correct, but the hand-off happens inside GLib's own locking, which the thread sanitizer does not observe. The sanitizer then sees the callback data written on one thread and read on another with no ordering it knows about. The bridge test's new default-context case, where workers post before the loop runs, points at the same problem.

I would rather not add an annotation here. I'll call `post_to` from `main_loop.hpp` instead, since its hand-off goes through a mutex the sanitizer does see, and the probe then follows the same path as the rest of the code. The lambda captures `self` by value, so `Shared` stays alive until the callback runs or is dropped, which replaces the manual new and delete. Reading the answer under `lock` and skipping `deliver` when there is no answer both stay as they are. I still need to check that `post_to` keeps default priority and frees the callback if the context never dispatches it. A sanitizer-built test should ask from another thread and check that delivery happens exactly once, on the loop's thread.